For every hour of the computer method, the routines for outer walls and roofs look up the colour's absorption and emissivity and recompute the long-wave sky term for each surface. Also, a routine called on its own reads a private room record that the routines it calls never see. Colour values and the sky term should be read once per calculation, like the other surface texts already are. Any routine entered on its own should share one record with everything beneath it. Results must stay the same. An out-of-range colour must still fail where it did before.

Today flaecheLesen fills every KuehlFlaeche the same way, whatever the kind. It reads Richtung from HR and Nachbar from tnr for every wall, including kinds that never use them. The colour index abso is not read there at all. The hourly load code resolves it through farbwert on each call. It also computes ((273.15 + tm)/100)⁴ through a local strahlungsterm, which is the same for every surface in one hour but is derived again and again. Separately, raumdatenVon returns K.Raumdaten when a method has set it. Otherwise it emplaces a private record into the caller's Eigen, and nested routines never see that record, so they build their own.

I want the per-surface values to be read once, and only for the kinds that use them. A switch on w.Typ does this. AW gets Richtung and colour from the wall tables. AF gets Richtung only. DA gets colour from the roof tables. IW, IT, DE and FB get the neighbour temperature. A small template covers both colour tables, whatever their length. It fills aS and eps only when abso lies inside the table. Otherwise it leaves FarbeGueltig false, so the routines can still throw at the point of use, as farbwert does now, rather than when the room is read. It has to check a negative abso before the cast to size_t.

The sky term goes into KuehlRaumdaten as a lazily filled pair of optionals, one per case. On start-up days the reference is 22 °C, otherwise the day's mean at index 26 of the outdoor temperature table. I can cache it per record because the record belongs to one zone and month. I will call LangwelligerStrahlungsterm from lastenaussen.h, which probably replaces the local strahlungsterm, so that the formula lives in one place.

raumdatenVon goes away in favour of a helper in the header. When a routine runs on its own, that helper builds the record and hands it on through K.Raumdaten, so the routines it calls see it too. Every caller of raumdatenVon has to move to it. I still need to check that no routine reads Richtung for DA or Nachbar for AW, because those fields now keep their defaults for those kinds.

Tests should cover several things. An AW and a DA surface with a valid colour should carry the expected table values, and an index of −1 or exactly the table length should leave FarbeGueltig false and still lead to the throw. The sky term should give the 22 °C value when Anlauf is set and the mean-based value otherwise, with the same value on repeated calls. A routine called without K.Raumdaten should yield the same loads as when it runs inside a method.